Several test fixtures each carry their own copy of the same per-test scratch directory setup and teardown: build a temp path, create it, remove it on success, and join names onto it. They should share a single definition, so that the three copies stop drifting apart in small ways.

The InputStreams fixture builds a directory under fs::temp_directory_path() named "ruxpost_in_" plus the pid and the test name. It clears and creates that directory in SetUp and removes it in TearDown only when HasFailure() is false, so a failed run leaves its files behind to inspect. It exposes `dir` and a path() helper. FileWriter repeats this with "ruxpost_out_". SymTest also puts the suite name into the path. That difference already shows the copies drifting.

I'll move this into a shared base class in a new scratch_dir.h. Each fixture passes only its prefix through the constructor. InputStreams then inherits path() and `dir`, and callers stay unchanged. I still need to check which naming the shared version uses: if it follows SymTest and adds the suite name, the paths for InputStreams and FileWriter change, which is harmless. The check that matters is that the existing tests still find their files through path() and that a failed test's directory is still kept.